Tests and tools that swap which firmware images the updater sees do it through a process-wide resource lookup. Each caller has to install a function and remember to restore the previous one, and the overrides cannot see the real carried images except through that same global. Image access should instead go through the host seams, so a test's override lives only as long as its scope, receives the real carried images to fall back on, and cannot leak into other tests.

Today every caller reaches images through FindFirmwareResource, and overrides go through InstallFirmwareResourceLookup, which returns the previous lookup for the caller to put back. The update tests wrap this in a hand-written ScopedLookup class, and the fuzz harness's Installed saves and restores it by hand. The virtual-bridge run restores it by hand at the end of RunUpdate, so a run that returns early would leave the override in place. The override functions take only a name and call FindFirmwareResource themselves to fall back, so the global is both the override point and the default.

The host now carries the images as an object, BuildImages(), with Find, RecordedDigest and AreTestImages, and HostSeams gains a pointer to it. That is why this digest test calls BuildImages().Find directly and includes host/host.h. I could keep the global and only add RAII around it, but overrides would still leak across seams and the fallback would stay circular. So overrides take a CarriedImages& plus a name, the shared testing::ScopedImageLookup replaces the local ScopedLookup, and the fuzz FuzzImages forwards to the lookup, or straight to BuildImages().

The override helpers (WithTestLoader, CarriedWithLoader, CarriedWithoutLoader, WrongImage) must call carried.Find instead of the global. The fuzz CarriedImage switches from LoadFirmwareImage to CopyFirmwareResource on the found image. In this file the tests still need to pin down that all four carried images match their recorded digests, and that a flipped byte, a truncation, or another image under the update's name is refused.